When reading a HEIF image's colour space from its nclx description, the description libheif hands back leaks if the call also reports an error. That happens when libheif could not fill in every field. The description should always be released, whatever the outcome, so repeated decoding does not leak memory.

Right now colourSpaceOf calls heif_image_handle_get_nclx_color_profile and returns early with an empty QColorSpace if the error code is not heif_error_Ok or the pointer is null. It only calls heif_nclx_color_profile_free on the success path. libheif can allocate and return an nclx description while also reporting an error, for example when it could not fill in some field. In that case the early return drops the pointer without freeing it.

I could add an explicit free before the early return. Instead I want a std::unique_ptr with heif_nclx_color_profile_free as its deleter, created right after the call and before the error check. Then every exit releases it, including the successful path that converts through colourSpaceOf(*nclx). The null case is fine because unique_ptr skips the deleter for null. A test that runs this under a leak checker should show nothing leaked, both on an image with a usable nclx profile and on one where the call reports an error.